goldspiral-render writes only BMP, PNG and SVG, always 800 pixels a side at a fixed 96 dpi. Users want PDF and DXF output for print, CAD and cutters. They also want larger raster pictures and a chosen physical size. The sizes must stay within what a BMP file can hold.

Today RenderOptions holds the recipe, bmpPath, pngPath and svgPath, plus the outline, trace, help and version flags. Nothing records a picture size or a resolution, so the renderer falls back on a fixed pictureSize for the raster and on 96 dpi in the PNG. I am adding pdfPath and dxfPath beside the others. I am also adding size (default 800) and dpi (default 96). A physicalSize flag notes that --size or --dpi was given, so the SVG states millimetres only when asked and otherwise keeps its current form.

I put the limits in the header as named constants, because both the parser and the output check need them. maxPictureSize is 32768 for the drawing. maxBmpSize is one less, keeping a BMP file below 4 GB. checkOutputs should reject -o when size exceeds maxBmpSize. Tests should pin down the bounds exactly: 32768 is accepted with --png and refused with -o, 32767 is accepted with -o. The defaults should still give 800 pixels and 96 dpi.